The red, steel-look status LEDs (carrier, sync, stream data) are set up twice over: once in the form-building helper and again inline in the receive-measurement window. The two copies can drift apart. The status LED should be defined once so every window shows it the same way.

Right now makeStatusLed in the forms helper header creates a TzLed and then sets it up itself. It fixes the size at 21 x 21, makes it red, steel-look and lit, retains its size when hidden, and then hides it with setVisible(false). ReceiveMeasurement's lambda repeats the same steps, ending with hide(). These are the same settings written twice, and each copy carries its own explanatory comment. Any later tweak, such as a new size or colour, has to be made in both places.

I'll put a free function, MakeStatusLed(TzLed*), next to TzLed in the controls namespace. I'll move the comment into its declaration, and both call sites will call it. I'm making it a configure-an-existing-LED function, not a factory, because the two callers create and name the widget differently (named() versus setObjectName). A factory would have to take over that naming. Both callers keep their own construction and placement. A test should check that a status LED is 21 x 21, red, steel-look, lit and hidden, and that the layout keeps its space while it is hidden.